The evaluation program is launched through the shell: its name and the -o= options are pasted into one command line. That breaks when the program's path contains blanks, and options holding characters such as ";" are read by the shell rather than passed to the program. Failure to start is also guessed from exit codes 126 and 127, which can misread a real result. I want the program, its option words and the file to reach it exactly as written, in single runs and in sessions. A missing program should still stop with the usual "cannot execute" message.

At present startEvaluation builds one string: the program, a blank, the options, a blank, and the file name passed through shellQuoted. It hands that string to StartShellCommand. Only the file is quoted. The program and options are left as shell text on purpose, and the comment says so. A program under a directory with a blank in its name is therefore split into two words. An option such as "--x=a;b" ends the command at the ";". Because the shell sits between us and the program, a program that fails to start shows up only as the shell exiting with 127 or 126. For that reason readLines tracks whether anything was printed, and RunEvaluation calls cannotExecute when the code is one of those two and there was no output. That heuristic is fragile: an evaluation program may itself legitimately exit with 126 or 127 after printing nothing.

Quoting the program as well, as the file already is, would fix the blank in the path but not the options. It would still leave the exit-code guessing in place. I would rather have no shell at all. I build an argument vector from the program, the words of the options and the file, and start it with StartProgram. That function looks the program up in PATH and uses its own process group, so stopping the run still reaches the solver it spawns. For the options I split on blanks and tabs with SplitOptions. Runs of blanks, and leading or trailing ones, give no empty words, and empty options give no words at all. There is no quoting syntax, so a single option word cannot contain a blank. That is the price of dropping the shell, and I accept it.

With direct starting, the existing check on run.output is what catches a program that cannot be started, and I expect the start itself to report failure there. So the 126/127 check goes away. The anyOutput bookkeeping in readLines goes with it, and readLines becomes void. Whatever code the program exits with is then passed on as its own code. Stopping and finishing move from StopShellCommand and FinishShellCommand to StopProgram and FinishProgram.

A file the system refuses to execute, such as a script without "#!", used to work because the shell ran it. StartProgram has to keep that working, as execvp does, by handing the path to /bin/sh as a script argument, never as command text. The session path needs the same treatment. sessionCommand has to return words instead of a string, still appending --session and the --minimal, -n, --explain and --verbose flags. It starts through StartProgramChannel, and a space-joined form is kept only for the "Executing" and "Could not execute" messages.

Tests should pin down several cases. A program path with a blank starts. An option containing ";" arrives as one literal argument. A file name with a single quote arrives unchanged. Repeated blanks or tabs in -o= give no empty arguments. A nonexistent program yields the cannot-execute message. A program that exits with 127 after normal work reports 127 rather than that message. A shebang-less script still runs.